The machine name, pilot name, emblem, picture and memo fields on the parts page are saved in Shift-JIS. Today they accept any character, including ones that encoding cannot write. Such characters should be refused as they are typed, pasted or entered through an input method, and the player should be told which character was left out.

The parts page header declares the four line edits (m_machineName, m_pilotName, m_emblem, m_picture) and the memo plain-text edit. Nothing sits between the player's input and the edit signals that update the assembly, so a character Shift-JIS cannot hold reaches the saved data. I plan to hold one filter object on the page that watches all five fields and removes unwritable characters before the fields report their edits. Checking at save time would be too late, and by then the assembly would already be marked modified. The page also gets a characterRefused signal carrying the character, and MainWindow turns it into a status-bar message.

Edge cases: a refused character typed on its own must change nothing. The text stays the same, Save stays disabled, and the current file stays as it is. A paste keeps the rest of its text and puts the cursor after it. Text from an input method goes through the same check. The header needs only a forward declaration of the filter class. A test should cover a typed "ä", a pasted "x😀y" landing as "xy" with the cursor after it, and the exact status message for each.